A JPEG whose header declares huge dimensions, or that is progressive and so decoded as a whole image, can make the decoder try to take far more memory than the machine has. The process then swaps heavily or gets killed partway through a batch, with no clear reason given. Before committing to a photo, decoding should estimate what it will need and refuse it with "image too large" (verify: -9) when the need is over a limit. The user should be able to set that limit with --max-memory (for example 512M or 2G). By default it should be a quarter of physical memory.

Right now DecodeJpegSamples reads the header, classifies the colour, runs CheckJpegDecodable, and then branches. If jpeg_has_multiple_scans is true or ForceCoefficientPath is set, it goes to DecodeMultiScan, otherwise to DecodeSingleScan. Nothing between the header and the decode looks at how big the image is. A small file that claims enormous width and height therefore goes straight into allocation. The library's own pools also run with whatever max_memory_to_use they default to.

The header already tells me everything I need for an estimate, so I want a function, DecodeMemoryNeed, that adds up the peak. The terms are the file bytes we already hold, plus width times height times the larger of Channels and MinBytesPerPixel for the rows we hand out, plus each component's sample window. I size that window as its block columns rounded up to h_samp_factor, times DCTSIZE times v_samp_factor times DCTSIZE times 4 bytes. On the whole-image route I also count the coefficient array, Cols*Rows*sizeof(JBLOCK). I count it twice once it reaches 1'000'000'000 bytes, because above about that size the library splits a component's array and our code then gathers it into one block. Everything is computed in uint64_t so that a huge header cannot wrap the product back to something small. The total goes to CheckImageMemory together with width and height, and that function lives in the new jpeg_memory_limit header.

I could have capped the dimensions alone, but that ignores the channel count, subsampling and the much larger multi-scan path. Relying only on the library's max_memory_to_use would not cover our own buffers either. So I do both things. Our estimate guards the whole decode, and the library's field gets the same limit. That field is a long, which is 32 bits on Windows, so I only set it when JpegMemoryLimit() is no more than LONG_MAX. Otherwise I leave it alone rather than truncate it. The WholeImage boolean is now computed once, so the estimate and the dispatch cannot disagree about which route is taken.

Other files need to change with this. The renderer needs a CheckFileMemory call before resizing the buffer to the file size, because a giant file fails before any header is read. The CLI needs a --max-memory option with a byte-size parser that accepts k/M/G/T decimal units, rejects zero, rejects trailing junk and rejects overflow. It also needs a TOptions::MaxMemory field and a SetJpegMemoryLimit call after parsing, where 0 resets to the default so that a later in-process run does not inherit the limit. Both platform layers need PhysicalMemoryBytes, which returns 0 on failure. How the limit header handles that 0 when working out its default still needs a look.

Tests should cover a tiny crafted header with huge dimensions, which must be refused with "image too large" and exit code -9 before any big allocation. A normal photo must decode under the default limit, and that same photo must be refused once --max-memory is set below its estimate. A progressive image must come out larger than its baseline twin in the estimate. The parser should accept "512M" and "1500000000" and reject "0", "5X" and overflowing values. Finally, after a run with the option, a following run without it must get the default limit back.